Saving an output file over an existing one breaks it in several ways. A symbolic link is replaced by a plain file, and the replacement loses the old file's mode and owner. A read-only file is overwritten anyway whenever its folder is writable. A writable file in a folder that allows no new file cannot be saved at all. A long target name can fail because of the temporary name built from it. Nothing is synced, so a crash can leave an empty file. Ctrl-C leaves a temporary file behind. Saving should behave the way cp does and survive a power cut.

Today `Open` calls `stat` on the target, refuses a directory, and writes any non-regular file directly with `O_TRUNC`. For everything else it creates a sibling named "." plus the target's file name plus ".tmp", a steady-clock stamp and an attempt number, with `O_CREAT|O_EXCL` and mode 0666. `Commit` closes that file and renames it over `m_target`. The header promises flushing and syncing, but no `fsync` happens. The rename acts on the path as written. If the target is a link, the link itself is replaced and the file it pointed to is left stale. The new inode also takes 0666 less the umask, whatever the old file had.

The core fix is to decide where the bytes really go before writing anything, so I'm splitting that out into a `Locate` step that fills a `Destination`. For an existing regular file I resolve it with `realpath`. The temporary file goes in the folder of the canonical path, and the rename goes onto that path. I accept the canonical path only if a fresh `stat` on it gives the same device and inode. A path like /proc/self/fd/N pointing at a deleted file resolves to text that names nothing, and that case has to fall back to direct writing. I call `access(W_OK)` so a file the user can't write is refused, the way cp refuses it. Without that, a writable folder would let the rename replace a read-only file.

When nothing exists at the target, it may still be a dangling link. I follow the chain with `lstat` and `readlink` up to a fixed hop count and report ELOOP past it. The file is then created where the chain ends, in a folder that must exist. I reject a last component that is empty, "." or "..".

The temporary name has to stop depending on the target name. If the target is near the name limit, appending a suffix overflows it. I'm switching to a fixed-length name: ".t2n-", six random characters and ".tmp". Because that name is short, I check the real name against `pathconf(_PC_NAME_MAX)` myself so the failure says ENAMETOOLONG. On the new file I try `fchown` to the old owner and group, then to the effective uid with the old group. After that I apply `fchmod` with the old mode bits. The owner change must come first, because changing the owner clears set-user-ID. Failures here are ignored, since FAT has no modes. If the temporary file can't be created with EACCES or EPERM and the target exists, I fall back to writing in place. That path isn't atomic, so it gets its own `Way` value next to `Replace` and `Direct`, replacing the old `m_direct` bool.

`Commit` should `fsync` the file before closing it, but not on the direct path, and EINVAL is tolerated. After the rename it syncs the folder so the new name survives a power cut. For Ctrl-C, the temporary file has to be registered with an interrupt cleanup between creation and rename. The `open` and the registration should sit under a deferred-interrupt guard so no signal can land between them. `Discard` and `Commit` release the slot. The cleanup handler has to be installed early in `main`, and other entry points probably need the same call; that still needs a look. All of this is POSIX, so the implementation goes under `#ifndef _WIN32` for now, and a Windows branch remains to be written. The `NativePath`/filesystem dependency goes away.

Tests should pin these cases down:
- A link target stays a link and the file it points to gets the new content.
- A 0600 file keeps 0600.
- A dangling link creates its destination.
- A target name at the name limit saves correctly.
- A read-only file fails with EACCES.
- A writable file in a read-only folder is written in place.
- A FIFO is written directly.
- A directory gives EISDIR.
- An uncommitted object leaves no ".t2n-" file behind.